Keyboard behaviour of the emulator differs by desktop when its window changes focus. Today, on X11 a key still held when the window comes back to the front is taken at once by a waiting FX0A. On other desktops it only counts after its next press, and the end-to-end test allows for that split. We want one behaviour everywhere. When the window returns to the front, a key still held reads as held at once. A key held while the window goes to the back reads as released, so a program waiting for its release goes on.

The Keys test branches on Desktop::keysReadAtTheMoment(), which the platform backends answer. When it is true (X11), the test expects V, held while another window was in front, to be written at once when the emulator comes back to the front. When it is false, the test only checks that nothing new is written after half a second. So the test records a platform difference instead of one required behaviour. The comment on the removed helper puts the cause plainly. Off X11, keys count from the key events the window received, so a key pressed while the window was away never becomes held.

I want the emulator to behave everywhere the way it does on X11, so the test drops the branch and always expects a 0 to be written for V on return. A hedge per platform would leave the behaviour unspecified, so I rule that out. With no branch left, keysReadAtTheMoment has no callers. It goes from Desktop, from its comment, and from the pure virtual in the platform interface. Each backend's override probably has to go too, and that still needs a look.

The second half is the loss of focus. With V still held, the test activates the other window, waits 0.3 seconds, and brings the emulator back. For FX0A to take V again, V must have read as up while the emulator was in the back; the program's wait for release ends then, and a fresh held V counts on return. The test pins this down as a second 0 within one second. Only after that does keyUp("v") run, so the later check on a key let go while away still starts from a clean state. The header comment is updated to mention the key held while the window goes to the back.